Tests that parse the game's committed definitions fail or read the wrong files, because those definitions expect "$(LocalFolder)" to point at the game's data folder, while tests point it at a temporary test folder. Tests need a scoped way to borrow the game folder, restoring the test folder afterwards.

This test helper header already has LoadOpenGLConstants, which parses constants through ConstantManager. Test setup probably sets the "LocalFolder" path in PathWrapper to a per-test folder. The committed definitions name their resources through "$(LocalFolder)", so a test that loads a real pass configuration, render command or camera controller would resolve those paths against the test folder and find nothing. I want an RAII guard. On construction it records the current expansion of "$(LocalFolder)" and re-registers "LocalFolder" as DataFolder(). On destruction it puts the recorded value back, so later tests and cleanup still see their own folder.

Capturing the expanded value rather than some fixed default matters, because each test may have its own folder. I delete copy construction and copy assignment so that two guards can't restore twice in a clashing order. A guard created inside another one restores correctly as long as they are destroyed in reverse order, which scoping gives for free. A test should check that "$(LocalFolder)" expands to the data folder while the guard lives and goes back to the prior value after it goes out of scope.